The main window class exposes every widget and menu action as a flat member of the form: the tab control, dozens of menu items, the impedance page's fields and buttons, and the upload page's controls all sit side by side. That makes the class hard to read and hard to split up, and it gives no hint of where each widget lives. I want the widget pointers grouped by where they belong: the page tabs, the menu actions, the impedance page and the upload page. The window tests must keep checking exactly the same captions, shortcuts, enabled states and text behaviour.

Right now the window tests reach straight into the form for every widget. They use `form->PageControl` for the tabs and `form->FileNewItem`, `form->EditMenu` and `form->ShowPageMenu[0]` for menu actions. They use `form->ImpNameEdit`, `form->RefMemo` and `form->CursorOnButton` for impedance-page controls, and `form->OpenRefCurveUploadButton` and `form->RefListStringGrid` for the upload page. All of these are direct members of the main form. I am moving the widget pointers off the form and into a grouped UI holder, with one group for menu actions, one for the impedance page and one for the upload page, and the tab control at the top level. Every one of these tests stops compiling until it goes through that holder.

The reason for the regrouping is the form itself, not anything the tests check. The tests only follow it. I could leave the tests alone by adding forwarding accessors on the form, or by looking widgets up with `findChild` and their object names. Accessors would rebuild the flat surface I am trying to get rid of. Name lookups would trade compile-time checks for strings that fail quietly at run time. Writing the tests against the same grouped path the production code uses keeps them honest: a widget that moves to a different group breaks the build instead of a test run.

Most of the work is deciding which group each widget belongs to. The name and memo fields for both the measured and reference curves (`ImpNameEdit`, `RefNameEdit`, `ImpMemo`, `RefMemo`) are on the impedance page. So are `ImpTerminalEdit`, `CursorFreqEdit`, `CursorImpEdit` and `CursorOnButton`. The reference-upload button and the reference list grid are on the upload page. `EditMenu` is a menu action even though its enabled state follows the focus of text boxes on the impedance page, so it goes with the menus. The indexed arrays `ShowPageMenu` and `SelChMenu` stay arrays inside the menu group, so `[0]`, `[2]` and `[3]` index the same way as before. Some things are not widgets and stay on the form: `curves`, `windowTitle()`, `menuBar()` and the form as the target of key clicks.

The longer paths push a few initializer lists past the line width: the disabled-save-item loop and the printer-item loop. Those get re-wrapped, and their contents and order stay the same. Other code has to change with this. The graph-control wiring in the form connects `SelChButton`, `SelChMenu`, `DrawChCheckBox` and the curve toggle buttons and actions, so it must use the grouped members. The measurement and file tests touch many of the same widgets and need the same treatment. Anything else in the form that still names a widget directly will need a look as well.

No behaviour is meant to change. The tests should keep pinning down the same things: three tabs with their Japanese captions and index 0 selected at start, and the menu bar captions. They check the full shortcut table, and that the save and CSV items start disabled while the print items follow printer availability. They cover F1 to F3 switching pages, and the Edit menu turning on and off with focus in the name and memo fields. The name field caps input at 12 bytes and pads the line in brackets. The memo refuses a change past 600 bytes and keeps its earlier text. Clicking the name field trims surrounding spaces.

If all of these still pass after the move, it shows two things. Each widget ended up in the group the tests expect, and no connection was lost while moving the signal wiring over. A missed connection would probably show up first in the Edit-menu focus test or the name and memo write-back tests, because those depend on live signal hookups rather than on static properties.